There is no way today to learn how big each page of a PDF is before placing a stamp on it. A caller has to guess the page dimensions that a stamp's place is measured against. Provide every page's size in millimetres, as a viewer shows it (crop box, rotation, user unit), and refuse the same documents that stamping refuses.

Today StampIntoPdf is the only entry point. It checks the place, finds the header, and runs Stamp inside a try block that turns qpdf's exceptions into refusals. Stamp opens the QPDF itself: no recovery, warnings suppressed, encryption refused, objects counted, mended damage refused. To report page sizes I need exactly the same opening and refusals, so that a document whose sizes can be read can also be stamped. I don't want to copy that sequence. I'll pull the opening out into an Open helper and the exception mapping into a generic Reading wrapper. Stamp and the new size query both go through these, so they refuse the same documents.

The size comes from the page view the stamping already computes: the crop box limited to the media box, turned by odd quarter turns, scaled by UserUnit, and converted from points. Tests should pin down A4, Rotate 90 and -90, a crop box inside the media box, a crop box beyond it, UserUnit 2, a page with no MediaBox (refused), and input that is not a PDF.